When controls are copied from one document's worksheet and pasted into another's, a control styled with one of its document's own 'TxSt' text styles arrives carrying the source document's style ID. In the target document that ID names a different style or none at all, so the pasted control's style no longer matches what was copied. The pasted control should keep the same text style and carry an ID that names a 'TxSt' of the target document holding that style. A control in the system style should keep its ID unchanged.

Today the copy stream names a view's text style only by the ID of its document's 'TxSt'. Pasting within the same document works because the ID resolves against the same resources. Across documents it does not. 'PICT' and 'ICON' already travel with a paste into another document under free IDs, as the existing ResourcesTravelToAnotherDocumentUnderFreeIDs test checks. Text styles get no such treatment, so a custom-styled button lands with an ID that means something else in the target document, or nothing.

The cause is that the style's value is lost at copy time. Only the number survives. The aux-info item that goes with each copied view already holds resource infos and the title text. I want it also to hold the style as the source document had it, as an optional CTextStyle_AC that stays empty for views without a text style. On paste, I can then ask the target document's prefs for an ID with GetOrMakeStyleID. That call reuses a matching 'TxSt' if the target already has one and makes one otherwise.

I could copy 'TxSt' as a plain resource under a free ID, the way pictures and icons travel. But styles are identified by value. Going through GetOrMakeStyleID avoids duplicating a style the target already owns and keeps the prefs' style table consistent. A system-style control must not be remapped, so the paste side only resolves IDs for views whose recorded style came from a document 'TxSt'. The copy side, wherever the aux-info items are filled, has to record the style, and the paste side has to apply the resolved ID. I still need to check where those happen and whether same-document paste should skip the lookup or simply get its own ID back.

The test suite needs a second document more than once now. The existing cross-document test already opens "Other.rsrc" with a window 'View' 128, finds its manager, opens the worksheet and switches fManager and fWorksheet over. I'll pull that into a fixture helper that takes the extra resources, appends the 'View' 128, and returns null when any step fails, so each test asserts once. The existing test then shrinks to a single call.

The new test builds a 14-point style in colour {0, 0, 65535} and registers it in the source document through GetOrMakeStyleID. It installs that style on 'butn' and sets the ID. It copies 'butn' and 'stat', opens the other document with no extra resources, and pastes onto 'butA'. It then pins three things. The pasted button's text style equals the original. Its ID is at least 131. Reading that ID from the target's scratch file, switched in with CSaveResFile_AC, yields the same style, which proves the ID names a 'TxSt' the target document really owns rather than one left over from the source.

The system-style case is not asserted: the 'stat' view rides along in the same paste, but nothing checks its ID; a separate assertion on its ID could be added if needed. One edge to watch is a target that already has a 'TxSt' with the same value. GetOrMakeStyleID should hand that ID back, and the test's read from the scratch file would still pass.